The pre-download state fetches the launcher context through the global singleton in every method: when it enters, updates, handles responses, parses the pre-download map, probes, starts transfers, finishes and ends itself. That ties the class to one process-wide context. It makes the state hard to test against a fresh context, and it keeps it out of step with the other states, which we want to reach their context the same way. The pre-download state should get its context through the state's own accessor, with no change in behaviour.

Right now each method of PreDownloadState that needs the launcher context calls core::LauncherContext::Instance() directly. That covers VersionFolder, Enter, Update, OnMemoryDone, OnPredownloadMap, OnProbeDone, StartTransfers, Finish and EndNow. OnProbeDone does it inline to set runtime.patchSuffixKvdiff, and the rest bind a local ctx reference. So the class depends on a global it cannot swap out. A test that wants a clean context, or to run a state against a context other than the singleton, has no seam to use.

The fix is to replace each of those calls with a context() accessor. I expect that accessor to belong to core::State or a shared base, and it should return the context the state is attached to. Because every call except the one in OnProbeDone already goes through one local reference named ctx, swapping what that reference is bound to, plus that one inline call, is enough. Every later use of ctx stays exactly as it is: PredownloadDir, predownloadVersion, Slot, PreDownload and ChangePreDownload. I don't want to thread a context parameter through every callback. OnMemoryDone and OnProbeDone get their arguments from the download code, and widening those signatures would spread into other files. DownloadManager::Instance() remains a singleton for now. That is a separate dependency and I'm leaving it out of scope.

Some things still need a look before I change anything. I have to confirm that context() exists on the base class and that it returns a non-const reference, since Enter assigns predownloadRequested, OnProbeDone writes to runtime, and EndNow calls ChangePreDownload. I also have to check when the context gets attached. If context() is only valid after some setup step, then VersionFolder and Enter must not run before that step. EndNow deserves extra care. It compares ctx.PreDownload() with this and then destroys this through ChangePreDownload(nullptr). The reference has to point at the same context that owns the state, or that guard stops meaning anything. If other states already use the accessor, they are a good place to confirm its semantics.

For tests, I want to build a state against a non-singleton context and drive it from there. Enter should set predownloadRequested and create the pre-download directory on that context. A probe that finds nothing should set patchSuffixKvdiff on that context's runtime. EndNow should leave that context's pre-download empty only when the state is the current one there, and should do nothing when another state is current. Behaviour when running against the singleton should be unchanged.